Several solver test files each define their own private helpers for building test sketches and adding constraints. The geometric-error tests have a local Sketch struct, and the solver tests have their own constrain and fix_at functions. These copies are already drifting apart. For example, the local arc-of-ellipse helper hardcodes its start and end points, which the caller cannot see. I want all of these tests to build sketches through one shared test-support helper. Each test should keep checking exactly what it checks today, and every expected value should stay the same.

Today the geometric-error test defines its own Sketch struct. It wraps a System member and offers point, line, circle, arc, ellipse, arc_of_ellipse and constrain. Every call site reaches through sketch.system to get the points, circles, arcs, ellipses and constraints. The solver tests carry a second helper set: constrain(System&, kind, a, b, value, value2) and fix_at. Both sets build the same Constraint aggregates in slightly different ways. A new geometry kind or a change in how constraints are added would need editing in each place, so I am moving all of this into one support header that every test includes.

I plan to have the shared Sketch behave as a System directly, probably by deriving from it, and not hold one as a member. Call sites then read sketch.points and sketch.constraints, and sketch can be passed straight to geometric_error as a const System reference. Keeping a .system member would also work, but it adds noise at every access. The solver tests already work on plain System objects, so I will give them a free function constraint(kind, indices, values) that returns a Constraint for add_constraint. That replaces both constrain and fix_at without forcing those tests onto the builder. Indices and values that are left out should default to zero, as the old helper's third index of 0 and value2 of 0.0 did.

The one behavioural trap is arc_of_ellipse. The local version quietly created its start point at (100, -7) and its end point at (-30, 12). A general-purpose builder should not bake in those test-specific coordinates, so the shared one takes start and end explicitly. The PointOnArcOfEllipse case then has to pass 100, -7, -30, 12 itself. That keeps its expected error of 0 unchanged, since the result probably depends on whether (-5, 0) falls inside that arc's range.

Point creation order also matters. The NaN-propagation test poisons points[0], circles[0], arcs[0] and ellipses[0] and expects geometric_error to return NaN for every kind. That only holds if the first point created belongs to a primitive the constraint actually reads. The shared builder must keep the local creation order: line builds a then b, circle and arc create the center first, and the ellipse helpers create the center and then the focus. It must also keep building free, non-fixed points with a false fixed flag on circles, arcs and ellipses, because the old helpers did.

The rest of the file changes only in mechanical ways. error_of and the coverage test drop the .system indirection, and the satisfied-case table stays as it is apart from the arc_of_ellipse call. In the solver tests, triangle, contradiction_far_away and the single-distance tests switch to add_constraint(s, constraint(...)). The infinity case gets a named local, mostly for readability. The distance helper there stays as it is, and I still need to check the rest of that file for remaining fix_at callers.

The existing tests are the regression check, so nothing new is needed in them. Every kSatisfied case should still return 0 error. The coverage test should still see all kConstraintKindCount kinds and should still get NaN after poisoning. The solver cases should keep their convergence, iteration-count and outcome assertions, including NonFinite for the infinite distance. If any of these shift, the builder's ordering or defaults have diverged from the old helpers.